The environment-proxy lookup and the Referer-from-base-URL decision are each written out by hand in several commands: the run command, refresh, and the probe client. These copies can drift apart. Each concern should be written once and shared, so every command resolves proxies and Referer the same way with no change in behaviour.

In this command's setup I build ClientConfig with an inline ternary: if --referer is given, Referer-from-base is false; otherwise it is refererFromBaseUrl or the saved refererIsBaseUrl setting. When no proxy host is given and the setting doesn't enable one, I assign proxyForUrl a lambda. It captures QProcessEnvironment::systemEnvironment() once, calls ProxyFromEnvironment, and maps EnvProxy to ClientConfig::Proxy. refresh has the same two blocks word for word. ProbeClient repeats the proxy lambda too. The copies are the same code, and a fix to one copy would miss the others.

I'll put a RefererFromBaseUrl(options, setting) helper next to the client options. It returns !options.referer && (refererFromBaseUrl || setting), which is the same truth table as the ternary. I'll add EnvironmentProxies() beside ProxyFromEnvironment, returning ClientConfig::ProxyForUrl. That header must now include client_config.h. The environment is still read once, when the callable is built, so each call site keeps its own behaviour. A test should check all four referer combinations and that an explicit --referer wins. It should also check that the environment proxy host and port come through, and that a missing proxy gives nullopt.